The reminder table carries its own cursor machinery. There are cursors that walk the rows in stored order, message order or number order. They keep a current row across edits made elsewhere. The repository finds, saves and deletes reminders by moving its list cursor around. This ties data access to a "current row" and to display orders that belong to the views. It also makes saving or deleting a reminder depend on where a cursor happens to sit. The table should only hold rows in stored order. Lookups by reminder number should not disturb any position, and ordering for display should stay with the views.

Today the table's source file holds two things: the table, and a ReminderCursor that models a dataset position. A cursor has an order: Stored, Message or Number. Its sync() rebuilds an index vector whenever the table's version changes. It uses a stable_sort with compareMessages for the message order, and for the number order it puts null numbers first. It then searches for its current row again, and if that row is gone it clamps the position. On top of this sit first(), next(), moveTo(), locateNumber() and locateId(), plus the atEnd flag semantics. The repository opens a list cursor and a number cursor on load. saveReminder calls locateId after an insert and locateNumber before an update. deleteReminder checks the cursor's current row and falls back to locateNumber.

The problem is that a repository operation like "update reminder 7" moves a shared cursor as a side effect. Correctness also depends on sync() keeping m_pos and m_current consistent across changes. That is a lot of mutable state hidden behind const methods, serving callers who only want "find the row with number N". The display orders, message and number, are presentation concerns, and the list model and view are the right owners.

So I'm removing ReminderCursor, CursorOrder and compareMessages entirely, along with the numeric include that only iota needed. The header comment changes to say the table has stored columns and rows in stored order, and that orders for showing rows belong to the views. In the repository, a private storedIndexOf(number) does a linear scan over m_table, skipping rows whose N is null. findRow and reminder(number) build on it. Save and delete use m_table.idAt(*stored) with update or remove. I considered keeping a slimmed cursor used only for lookup. But a linear scan is exactly what locateNumber did anyway, and dropping the cursor removes the stale-position cases.

Edge cases need care. A number that is no longer present must still produce the "no longer exists; it was not saved" error on update. Delete must return false rather than remove some other row. Null-number rows must never match. Previously, when there were duplicate numbers, locateNumber picked the first in list-cursor order, which was probably the stored order. Now storedIndexOf picks the first in stored order explicitly. The free helpers currentReminder and fieldHasValue took a cursor, so they go. Their callers probably need to use reminder(number) or the model instead, and I still have to look at where they were called. load() no longer opens cursors.

Other code has to follow. The UI's old ThingsGrid and ThingsListModel read through cursors. They are replaced by ReminderListModel, ReminderListPanel and ReminderListView, which have to do their own message or number ordering. That includes whatever case-insensitive-first comparison and null-number-first rule the list should keep. The list tests move to model.reload() and model.setNow(). Anything else still naming ReminderCursor needs a search.

Tests should pin down a few behaviours. Saving a new reminder assigns a number, and a later update of that number changes the stored row. Updating or deleting a missing number fails without touching other rows. Rows with a null number are never found by number. Deleting by number removes exactly that row, whichever row the list happens to show. On the view side, the tests should cover the ordering the model now produces, in place of the cursor's old sort.